When a simulcast tip sheet prints several races into one open print file, the standard card treats each race as a single-race print. It closes the file after the first race and opens it in the editor, so the sheet is cut short. A race printed into an already open file should leave that file open. Printing one race on its own should still close the file, redraw and open the editor.

At present `runstandard` decides a print is a single-race print from `printrace` alone: a race number that is neither `kPrintNone` nor `kPrintWholeCard`, with no print tabs. A race printed into an open file looks exactly like that, so the card closes the file in the middle of the sheet. I will add a `printsingle` field to `DISPLAYSTATE` and require it in that check. Guessing from the state of the file would be unreliable, so only the callers that open a file for one race set it. In `cmdhandicap` that is the non-hosting branch, which sets the flag next to `printrace` and clears it again before closing. `showdemocard` and the card tests set it too.

The tip sheet code probably needs `runcurrentmethod`, so I will move it and `runmethod` out of the anonymous namespace. A test should pin down two things. A multi-race sheet keeps its file open across races. The existing single-race close, redraw and editor behaviour still holds once the flag is set.